The merge tests set up "my" file by importing a test copy into a FileSession. An import stamps everything it brings in as new records, so the session's tree no longer carries the stamps the test copy was built with. A real file opened from disk keeps its recorded stamps. This means the merge tests compare stamped histories against a tree whose stamps differ from the intended ones, and they do not exercise the stamp-based decisions the way real use would. The tests should start from a session that looks like an opened file, with the copy's original stamps.

Today each merge test builds a Copy called mine and calls session.Apply(Edit::Import(nullptr, mine.tree)) to get it into a FileSession. The Merge is then constructed from session.Tree(). Import treats what it brings in as new records, so it gives them fresh stamps. After that, the stamps on the session's nodes are not the ones the history or test set on mine.tree. The stamped variant of MergeHistories, and the tests that rely on stamps to decide which version is kept, are therefore probably comparing against stamps nobody intended. At best they pass for the wrong reason.

I want a small test helper that makes the session hold the copy as an opened file would. My first thought was to build the session a different way, for example by loading a serialized file. That drags file I/O into unit tests, and I'm not sure FileSession exposes a direct way to seed a tree. The simpler route is to keep the import and then restore the stamps. I record each node's stamp from copy.tree in pre-order, apply the import, then walk session.Tree() in pre-order and put each recorded stamp back with RecordTree::SetStamp. This depends on the import preserving structure and order exactly, so pre-order positions line up one to one. Using stamps.at(i++) means a session tree with more nodes than were recorded throws instead of reading out of bounds. SetStamp needs a mutable node, but ForEachPreOrder hands out const references, so a const_cast is needed. That is acceptable in test code, and the nodes are really owned by the session.

The import goes into the session's undo history as an edit. The undo checks in EachHistoryMergesToTheExpectedTreeOnceAndUndoes compare against the state after setup, so rewriting stamps in place afterward should not disturb them. That still deserves a quick look.

Every test that imported mine into a session should switch to the helper: the history test, the self-merge test, the test that lists differences and the one that removes records deleted in the other copy. The self-merge case matters most. A file merged into itself must yield no changes and an edit that applies nothing, and with fresh stamps from the import the two sides would not truly match.